The archive manager in the resources layer reaches upward into graphics, sound and the application shell. It builds the bitmap, palette, frame-table and MP3 loaders itself, takes the game's object creators, asks the running application for the resource folder and reads the global screen rotation. Because of this, resources cannot be built, tested or fuzzed without pulling in the whole game. I want the manager to know no concrete image, sound or object class and no shell. The program should supply the format loaders, object creators, folder and rotation, and archives should still decode exactly as they do today.

Today `CMrfMgr` includes `graphics/Bitmap.h`, `Palette.h`, `Mp3Loader.h`, `PartLoaders.h`, `shell/GameApp.h`, `shell/MemMgr.h` and `SoundResource.h`. It uses each of them in a concrete way. `Open` adds `CBitmapLoader`, `CPaletteLoader`, `CFrameTableLoader` and `CMp3Loader` ahead of `CDataLoader`. The constructor seeds `m_creators` from `GetObjectCreators()`. `ArchivePath` falls back to `GetGameApp()->GetResourcePath` when no folder is set. `DecodeEntry` calls `MakeBorrowedMusic` for music, casts decoded resources to `CBitmap`, and prepares them with `GetScreenRotation()`. `DecodeImageParts` casts the palette part to `CPalette` and hands it to `SetPalette`. Every one of these is an upward dependency.

My plan is to put a small interface, `CEntryImage`, in resources. It carries only what the manager needs from an image: bits per pixel, `Prepare`, `SetTargetRotation`, and `AttachPalette` taking a plain `CResource*`. `CBitmap` inherits it beside `CResource` and implements `AttachPalette` by casting to `CPalette`. The depth check then takes a `CEntryImage`, and `DecodeEntry` does a single `dynamic_cast` to it. If an image-ruled entry yields no `CEntryImage`, the resource is deleted and null is returned. That is the same outcome the old failing `CBitmap` cast produced.

For loaders and creators, the code already shows a per-manager override in `SetObjectCreators`, and I could also pass things through the constructor. But managers are made in many places, since each user owns one, and threading game parts through every constructor spreads the problem. So I will use a static `SetGameParts` that the program calls once before making any manager. It takes a function that fills the loader list, plus the creator table. `Open` runs that filler before adding `CDataLoader`, which keeps the current loader order. `SetObjectCreators` still overrides per manager.

Music borrowing needs a generic path. I will give `CResourceLoader` a virtual `BorrowFromMemory` that returns null by default, and give the list a `Borrow` that walks loaders by kind mask, the same way `Load` does. The MP3 loader then implements borrowing. The guard that only the music archive may borrow stays in place.

Folder and rotation become manager state. `ArchivePath` returns an empty path when no folder is set, so nothing opens by name until the program sets one. I should check that `OpenArchive` fails cleanly on an empty path; it probably does, because opening an empty path should fail.

Rotation becomes `m_rotation`, set with `SetRotation` and 0 by default, and both `Prepare` calls use it. Walk maps were never prepared. `CWalkMap::BuildMask()` used to read the global rotation, so the manager now stamps `SetTargetRotation` on every image before the walk-map early return. `BuildMask` reads `GetTargetRotation` from its image and uses 0 without one.

Other work follows from this. `MemMgr` moves to `base/`. The includes in the fuzz harness shift to `graphics/ImageLoaders.h`, `sound/Mp3Loader.h` and `resources/DataLoader.h`. The program's startup must register its parts and set the folder and rotation on each manager, and that wiring still needs a look wherever managers are created.

Tests should pin down several things. With nothing registered, image and sound entries fail while data entries still load. A registered filler's loaders are consulted before the data loader. Images are prepared for the rotation set on the manager. A walk map carries that rotation without being prepared. Borrowing succeeds only from the music archive. An image's palette part ends up attached to it.